The live recording tests are flaky on a loaded machine. Today each one checks that the file's duration is within a tenth of the wall-clock recording time. That check fails when the camera's first frames arrive late and the file has no sound track, because the file then comes out shorter than the recording lasted. The frame-count tolerance for Windows Media files is also too tight when frames come in bunches. The camera-pulled-out case has no Windows Media allowance at all.

The tests should still catch files that are too long or really missing frames. They should stop failing on normal scheduling jitter. The checks should be stated once and used the same way by all three tests.

Right now the Windows Media test and the AVI test each compute the recorded time from m_dwRecordStop minus m_dwRecordStart. Each then uses EXPECT_NEAR to require the probed format.duration to be within ten percent of that time, in either direction. The frame counts are checked in three separate places. The Windows Media-with-sound test allows up to Written() + 2 and down to Written() - 5. The AVI test uses EXPECT_NEAR with a tolerance of 2. The camera-pulled-out test, which writes wmv2, also uses EXPECT_NEAR with 2. That last one is odd: it is a Windows Media file, so the reader drops the multiplexer's last packet there too, yet it gets no allowance for it.

The duration problem is about how a soundless file is timed. Without an audio stream, the file's length is set by its frames, not by the clock. On a busy machine the first frames come late, so the file spans less time than m_dwRecordStop minus m_dwRecordStart. Checking for a near-equal duration in both directions is therefore wrong on the low side. The high side is still sound: a file should never be longer than the recording lasted.

So I want an asymmetric check. The upper bound stays recorded * 1.1. For the lower bound, I take the smaller of the recorded time and Written() / 30.0, since the virtual camera delivers 30 frames a second, and allow ten percent under it. A file with sound still has to cover the wall-clock time unless fewer frames were written. A soundless file only has to cover the frames it actually holds. Taking the minimum keeps the check strict whenever the frame count is enough to prove the time.

For frames, the upper bound stays Written() + 2 everywhere. The lower bound depends on the container: Written() - 2 for AVI and Written() - 6 for ASF. I am widening the ASF allowance from 5 to 6 because the dropped last packet holds more frames when they arrive in bunches. I am passing a bool for the container rather than a tolerance number. That keeps the reason next to the number in one place, and no test can pick an arbitrary slack. The pulled-out test then moves from 2 to the ASF allowance. That fixes its inconsistency with the other Windows Media test instead of leaving it flaky.

I am putting both checks into fixture members, ExpectDuration and ExpectFramesRead, that sit beside Written() and take the probe map. Each carries a comment explaining why its bounds look the way they are, rather than repeating the explanation in every test. std::min needs <algorithm>, so that include has to be added. The pulled-out test does not get the duration check. The recording ends abruptly there, so its stop time may not match the file, and its current assertions do not test duration anyway.

Edge cases: Written() subtracts m_nNotDroppedAtStart, so the 30 fps estimate is based on frames that were actually kept. If Written() were very small, the lower duration bound would simply go toward zero and still be harmless. What the tests should pin down is that neither container grows past the recording time, that no frames go missing beyond the known ASF tail loss, and that the strict checks on codecs and sizes stay as they are.